Every benchmark program repeats the same boilerplate: forcing an offscreen display when none is configured, line-buffering stdout, and its own median helper. The copies have drifted, so medians are not computed the same way across benchmarks. The benchmarks should share one setup routine and one median definition, so their numbers are comparable and fixes land in one place.

Today this lexer styling benchmark sets QT_QPA_PLATFORM to offscreen when it is empty, switches stdout to line buffering with setvbuf, and keeps a private median that sorts and returns values[size/2]. For an even count that is the upper middle element. Another benchmark averages the two middle elements instead. So the "median" printed for keystrokes and restyles here is not defined the same way as elsewhere. Copying the same lines into every program is how the drift happened. I will move the startup steps and the median into one shared header that all the benchmarks include. This file then calls bench::prepareHeadless() before constructing QApplication, and bench::median for both printed figures.

The shared prepareHeadless has to keep working before QApplication exists. It must also keep the per-benchmark difference that one program checks DISPLAY too, which is probably what prepareHeadless(true) selects. The default here should stay the plain QT_QPA_PLATFORM check. Line buffering must still happen inside the helper, or progress output would stop flushing line by line. The other benchmarks change the same way, and two can share one script generator. This file keeps its own makeScript. If the shared median averages the two middle values, the keystroke numbers here may shift slightly for even sample counts. A check should pin median on odd and even inputs, and confirm the offscreen default still applies when no platform is set.